The main window currently links Qt's print support directly: it holds its own QPrinter and opens the page setup and print dialogs itself. We want printing to live in a separately loaded module, as sound playback already does, so the main program no longer depends on print support. Print, printer setup and multi-page transcripts must keep working.

Today TMainWindow keeps a lazily created QPrinter in FPrinter and deletes it in the destructor. PrinterSetup and Print open QPageSetupDialog and QPrintDialog on it, and PrintActiveWindow paints the transcript with a QPainter. The painting uses a header of the host or window name plus ".log" and a timestamp, then one line per Output line, starting a new page before a line would pass the bottom edge. Because of this the window pulls in QtPrintSupport. I plan to split the work in two. The window builds plain data, a job with a transcript layout, the frame's font, the heading and the lines. The loaded module does all the drawing and owns the dialogs. I'll move the path-walking and entry-resolving logic out of TModuleSoundPlayer::Load into a shared LoadModule/ModulePaths helper so the print module can use it too. The sound player keeps its volume and state hookup after the load.

The test can no longer hand a QPrinter to the window. Instead it loads the print module from a build-time path, checks that the job heading starts with "irc.example.net.log ", and prints to a PDF. The 400-line transcript should still span more than one page. An empty active window returns a job with no lines, and Print only prints when a window is active.